When the main page opens, it warns about unfinished resets by showing every recovery journal it finds. Two cases are handled wrongly. Journals that belong to other servers are reported as if they were this server's own unfinished work. And when a reset is running right now, its open journal entries are shown as an unfinished reset. Either case can lead the administrator to act on work that is not theirs to recover. Other servers' journals should be noted quietly, with no advice. A run in progress should be reported as running, and the page should say that another reset can start once it ends.

Today warnAboutUnfinished asks m_program.scanRecoveryJournals() for its warning text and shows any non-empty result as a Warning box. The scan keeps journals from other servers in `elsewhere`, so I will probably need to check what warning() does with them. Since I don't want them treated as unfinished work here, I'll build one note that lists each journal's native path and its server, or says no server was named. I'll pass that note to host.notice if a notice hook exists, then clear `elsewhere` before asking for the warning. The other problem is a live run: its journal entries look exactly like a reset that stopped halfway. I don't want to guess from the journal contents, so I'll ask the run lock directly. I'll add runLockHeldElsewhere next to takeServerRunLock. It tries to take the lock and lets it go at once, and reports the holder's text. If the holder hasn't named itself, it uses a fallback phrase.

If the lock is held, I show an Information box saying a reset is running, with the holder's text, and return without the unfinished warning. If the lock can't be asked for at all (an Error), the function returns false. In that case the page falls back to the usual warning, which is the cautious choice. Tests should pin down four things. An active lock held elsewhere gives the Information box and no Warning. Journals from other servers give only the notice. No notice hook means no crash. A free lock still gives the normal warning.